Today the command-line tool can only detect, identify, send raw commands and upload. It has no way to work the lens itself: focus, step focus, set the aperture, initialise the aperture, learn stops or scale, or set a GPIO port. Scripts need these commands. Ctrl-C should also stop a running wait, not only a search.

At present main sets up a signal thread that cancels a search on the first Ctrl-C or SIGTERM and ends the run on the second. It then dispatches detect, info and upload to functions that use the session's own engine on a worker thread. The lens operations need a device session. That session owns its engine, and by the new design it runs on the main loop itself. So lens commands cannot go through the worker path. I check IsLensCommand before the existing dispatch. I build a LensSession from the CliSession and the parsed options on this thread and return its Run result as the exit code. CliSession skips creating its own engine for lens commands, so this branch has to come before RunDetect and the others.

Cancellation now also has to reach a wait on the main loop. Cancel sets a flag, forwards the cancel to the lens session's engine through SetCancelTarget, and posts empty work so the loop wakes. I update the signal comment to say this. A test should check that a lens command never reaches the device-command functions. It should also check that Ctrl-C during a lens wait ends it.